The vendor list has no way to import vendors from a text file, as customers and products can. Vendor import should work through the same import window, with its own caption, column titles and option. Imported records should survive the rebuild.

Today `ProductWindowKind` builds its description once, in a function-local static, and hands back a const reference. `TImportWindow` stores that reference in `kind_`. So every kind has to outlive its window, which quietly forces each kind into a static. If a vendor kind is passed as a temporary, `kind_` dangles as soon as the constructor returns. Later reads such as `FillGrid` would then touch a destroyed object. Keeping a static for every kind would keep that hidden lifetime rule in place. I would rather the window own its description. It takes `ImportWindowKind` by value and moves it into a const `kind_`. Copying a caption, a few strings and a flag once per window costs nothing.

`ProductWindowKind` then returns by value and loses the static. One edge needs care: after the move, the constructor must read the option caption, caption, help topic and ticked state from `kind_`, not from the moved-from parameter. `option_` is initialised from `kind_`, so `kind_` has to stay declared before it in the class. Tests should pin down that the product window still shows its caption and titles. They should also show that the vendor window, opened from the vendor list, shows "Vendor Import" and "Vendor Name" as its first title. Finally, the imported vendors should still be there after the rebuild.